The HTTP client can only download a resource from the start, so an interrupted download has to begin again from byte 0. Resuming is wanted: ask only for the missing tail, keyed to the file's validator. A partial answer must be checked to cover exactly that tail before any of it is written. Otherwise a resumed file could be silently corrupted.

Today a GET always fetches the whole body into the destination stream, and nothing reads the Content-Range header of a 206 answer. To resume, the client has to send "Range: bytes=N-" with an If-Range validator. It then has to decide from the answer where the body starts. A 200 means the server ignored the range or the validator changed, so the destination begins at 0. A 206 is accepted only if its Content-Range says it starts at N and runs to the last byte of the total. Anything else is a range error, raised before any body byte reaches the destination. From offset 0 the request stays the plain GET. The client also records a validator for next time, preferring a strong ETag over Last-Modified and taking no weak ETag.

The core is a strict parser for "bytes first-last/total". I want it tested on its own in the header tests. The unit name "bytes" is case-insensitive. Outer whitespace and spaces around "-" and "/" are allowed. "*" totals, "*/N" forms, a last byte below the first, a last byte at or past the total, signs, a missing space after the unit and other units are all rejected. An overflowing total is also rejected rather than wrapped. Values past 32 bits must come through intact. The client test pins the Range and If-Range lines that are sent and the offsets passed to StartAt.